A text field with a prefix, such as a currency symbol, currently shows the prefix outside the entry's own border. It should look like a single field, with the prefix inside the border. It should also show a focus highlight like the other form fields, so prefixed and plain fields look alike.

Today LabeledTextField packs prefix_ into frame_ next to entry_ whenever options_.prefix is not empty. The entry draws its own border and fill, so the prefix sits outside the visible box. The fix is to have the box draw the field when a prefix exists. In that case I tag frame_ with a class. The stylesheet then gives the box the fill, border and radius, and strips border and background from the inner entry. The box cannot use :focus, because the entry is the widget that takes focus, not the box. So I mirror the entry's focus into a "focused" class with focus-in and focus-out handlers that return false, which lets default handling still run. Unprefixed fields keep the old look.

The focused rule makes the border 2px and reduces the padding by one pixel, so the field does not shift. A "refused" rule in the stylesheet probably expects the error state to be applied to the box as well; that code needs a look. I also name the prefix widget so it can be targeted. A test should check that the classes are added only when a prefix is present, and that focusing and blurring the entry toggles "focused".